The command-line tool can list a device's playlists, but it cannot create one. Today, making a playlist on the device means using some other program. I want a `new-playlist` subcommand. It takes the device root (or 'auto'), a playlist name, and track ids as `list` shows them, given in order, with the same id allowed more than once. It adds the playlist after the existing ones, writes the database, and prints the new playlist's index. Bad input (an unknown id, or a blank name) should fail with a clear message and change nothing on the device.

Right now this file registers only the `playlists` command. That command loads the device, prints the playlists, and never writes anything. The library is getting an `addPlaylist(name, trackIds)` call. It returns the new index, or -1 with the reason in `lastFailure()`: no playlist section, an unknown track, or no name. It only changes memory, so the file on disk changes only on the next write. The CLI needs a thin wrapper around that call. First it loads the device through `loadDevice` with the allow-unsigned choice and exits with `kExitFailure` if there is no library. Then it calls `addPlaylist`. If the result is negative, it reports the failure message on stderr. If not, it calls `writeDatabase` and prints the index only when the write returns `kExitOk`, so a failed write never prints an index.

I'll register it in `registerPlaylistsCommand` next to `playlists`, since the two belong together. That way I don't need a new registration function, which other code would probably also have to call. It follows the same pattern: options bound to shared_ptr storage and a callback that sets `context.action`. The action has to be deferred this way because CLI11 parses first and the command runs later.

DEVICE_ROOT and NAME are required. ID is a vector option. It is not marked required, which means an empty playlist is possible, and I think that is acceptable. Order and repeats pass straight through to the library. Since this command writes, it gets the same `addAllowUnsignedFlag` as the other commands that write. The library tests already pin down the important behaviour across database shapes: the title is trimmed, the new playlist is appended after the existing ones, and unknown ids or blank names are rejected. A CLI test should still check that the printed index matches the new last playlist and that a rejected id exits with failure.